When one thread calls disconnect on a consumer while another thread is blocked in dispatch waiting for messages, the resulting loss of connection (the DISCONNECTED control event and the stale record notifications) should reach the application on the dispatching thread, not on the disconnecting one. Applications rely on all callbacks arriving on the thread that dispatches, so they need no extra locking.

The existing test DisconnectFromAnotherThreadWhileDispatchWaits uses when_dispatch_waits to call consumer->disconnect(true) from a second thread while the main thread sits in dispatch. Today it checks only that each instrument goes stale once, that DISCONNECTED appears exactly once, and that reconnecting brings the fresh images back. It says nothing about which thread those callbacks run on. Delivering them from the disconnecting thread would break the single-thread callback guarantee, so the woken dispatch has to deliver the loss itself. Whatever consumer code is involved probably needs checking so that disconnect only queues the loss and wakes the waiter, and never calls handlers directly.

I'm tightening the test rather than adding a new one. At the start I record the test thread's id as the dispatching thread, and I set ctrl.action and log.action to bump an atomic counter when they run on any other thread. An atomic is required because the handlers may run on either thread. After the DISCONNECTED check and before reconnecting, I expect that counter to be zero, which proves the DISCONNECTED event and every stale notification ran on the dispatching thread.